The helper that builds a test database file by running raw SQL outside the data layer is copied into several places. One copy is local to this test file and another sits inline in a shared test header. Test files should all use a single shared definition, so that a fix to it reaches every test and the copies cannot drift apart.

This test file has its own CreaFile in an anonymous namespace. It opens the file with sqlite3_open and runs the statements with sqlite3_exec. It fails the test through ASSERT_EQ at once if the open does not return SQLITE_OK; otherwise it frees the error text and closes the handle, then fails the test if the exec does not. A near-identical inline CreaFile also lives in the qvtest namespace of a shared header, so the same body exists at least twice. I am moving one definition into the test support source, next to the other qvtest helpers such as CartellaProva. It gets a declaration and a comment in the support header, and the inline copy comes out of the other header.

Here I drop the local copy and add a using-declaration for qvtest::CreaFile, so the existing calls keep working unchanged. The file still includes sqlite3.h. I should check whether anything else in it needs that header before I trim it.

The support source now needs gtest and sqlite3 includes. ASSERT_EQ inside a void helper only returns from that helper, which was already true of both copies. Other tests that called the inline header version probably need to include the support header now. The test suite passing as before is the check.